The main window can show, save and clear measured data, but the user has no way to study that data's noise without exporting it. The window should gain an "解析" menu whose "ノイズ解析..." item (Ctrl+A) opens a separate window. That window shows per-channel noise figures and charts and stays current as data is measured or cleared. The command must be unavailable while a run is in progress, like the other menus.

Today TFormMain has three menus (File1, Data1, MenuY) and keeps the channel data in Ch0Series/Ch1Series, flagged by fCh0Data/fCh1Data. ShowRunData redraws the graph and recomputes statistics. ClearData resets the flags and counts. Nothing outside the window sees that data. I'm adding an Analysis1 menu with a NoiseAnalysis1 action and a NoiseAnalysis1Click handler, plus a raw NoiseAnalysisWindow pointer to a child window. The window is created lazily on first use and is then shown, raised and activated. Because it is parented to the main window, Qt owns it, so a plain pointer is enough and no unique_ptr is needed. The analysis window keeps no samples of its own. A private UpdateNoiseAnalysis pushes Settings and a span over each channel's codes, or nullopt for a channel without data. It runs on open, after ShowRunData and after ClearData, and returns early when the window doesn't exist or is hidden. That way nothing is computed for a window nobody is looking at.

SetControlsEnabled must disable both the menu and the action itself. A shortcut still fires while only the parent menu is disabled, so Ctrl+A could otherwise open the window mid-run. Tests should check that there are now four menus with the right texts and the Ctrl+A shortcut, and that the run fixture's enabled-state vector, which grows from 10 to 12 entries, covers both new items.